If Recover is pressed right after a second scan is requested, before that scan starts walking the volume, a recovery starts alongside the scan. The scan then clears the result list, so the two collide. That press should do nothing, and the scan should finish normally.

Today btnRecoverClick goes straight to lv1->Items() and reads CheckedCount without checking whether a scan is underway. There is a window between btnScan's click and the start of the walk where btnRecover is still enabled. A row checked from the previous scan makes the press look valid, so a recovery worker starts beside a scan that is about to clear the list. I could disable the recover button the moment a scan is requested. That touches the scan start path, though, and still leaves any other caller of btnRecoverClick unguarded. Returning early when IsScanning is set covers every route. It needs scan/ScanFlags.h included in this file.

The test reproduces the window. It runs one scan and waits for its message, checks row 0, and presses scan again. It asserts btnRecover is still enabled, which proves the gap is real, then presses it. It expects RunningWorkerCount() to be at most 1. It also expects the only message to be the normal scan-complete one and btnScan to be enabled again.